When the recorder answers a command with CHECK CONDITION through a host call that itself succeeds, the CLI has to treat that command as failed. It should exit with status 1 and print the decoded sense, for example "WriteRegister refused: CHECK CONDITION, HARDWARE ERROR, …". With --ignore-scsi-status it should carry on and exit 0. The simulator also needs a way to inject this kind of refusal so the behaviour can be tested end to end.

Today the pass-through outcome is judged only by whether the call completed. Status and sense are kept for diagnostics and nothing more. On Windows, DeviceIoControl succeeds even when the device refuses a command, so a CHECK CONDITION can look like success to the layer above. The simulator's injected faults only break the transport, so nothing can exercise the refused-but-completed path. I am giving the fault an optional fourth word in recorder.ini, "transport" or "check", with transport as the default so existing lines keep working. The status judgement belongs in the command layer, under a checked/ignored rule, rather than in the pass-through code, since the CLI flag has to be able to waive it.

The CLI test needs to pin down three things. A "check" fault on WriteRegister (code 0x05) makes the run exit with status 1. The output includes the full decoded sense line with key 4h, ASC 44h, ASCQ 00h. With --ignore-scsi-status the same fault gives exit 0 and no "refused" text. A fault fires only once, so the test has to re-arm it by editing recorder.ini before the second run. It inserts the fault line right after the "[faults]" header, which relies on the header text staying exactly as it is.